Every core store that hits a peripheral port it has already opened asks the bus again for that address's port. That second lookup slows port-heavy programs. Stores should go straight to the port. An observer added to the bus mid-run must still see every later store, at the right time.

Right now `open_port` only records the address, `store_at_port` and the machine in `port_entry`. Each store then goes through `store_at_port`, which calls `board_.bus.port_at(p.address, 4)` again and gives up when that returns null. Going by its comment, that is the case while something watches the bus. That repeated decode is the cost I want gone. The plan is to keep the bus's `Port` the core was opened from in a per-slot `open_ports_` array, with `kPorts` entries, and point the core port's owner at that slot. The store then needs only the machine and the copied port. `open_port` does the single `port_at` itself and refuses when it gets nothing, so `write_otherwise` only needs to check for size 4.

A copied bus port goes stale once the bus's own ports change, for example when an observer arrives. So the machine has to listen with `set_ports_listener` and wipe every entry through a new `close_ports`. The destructor must unset that listener. A test should stop a run, add an observer, resume, and check that the observer sees every store to the port registers at the same times the line edges happen.